The main window's menus do nothing for the redline markup tools: choosing ellipse mark, balloon, cloud, note, freehand, image and the rest does not start a tool. The tool-bar's last-tool button does nothing, and neither does Properties. These commands should start their tools, show check marks, and be enabled only when they can apply.

The frame's header declares the handlers and enablers of the command routes, and one enabler such as HasDrawing serves many routes. Routes exist today for zoom, previous view, redraw, select, move, point edit and similar commands, each backed by a CMainFrame member. Nothing is declared for the redline kinds, the tool-dialog bar's last-tool button, or Properties, so these commands have no route to reach the view. The view now offers RedlineCommandIds, CanStartRedlineKind, OnRedlineKind, OnLastRedlineTool and EditSelectionInPalette. I want a single OnRedlineKind that serves all the kind ids through the id argument, rather than one member per kind. That fits the route table's UINT signature. CanRedlineKind will probably forward to the view's CanStartRedlineKind.

I also need OnLastRedlineTool, which is always enabled, and OnProperties with a CanShowProperties enabler. The route table gets one entry per kind id. UpdateMenu has to check each kind through IsRedlineKindChecked. Tests should show that each kind id reaches the view with that same id, and that a kind is disabled when there is no drawing. Properties should be disabled whenever CanShowProperties says so.